The library's image-loading error text is a printf format string that embeds the VM program's "Error! …\n" wording. The mirvo command line has to snprintf it and then strip and re-case it just to say "cannot open x.bin". The library should describe an unloaded image in plain words, and each program should keep its own wording.

Right now ImageErrorFormat returns a printf format with one %s for the path, such as "Error! Cannot open %s\n", and it returns null for kLoaded. The VM program prints that format as it is. The mirvo CLI's ImageMessage fills it into a 4096-byte buffer, strips the "Error! " prefix and the trailing line end, and lowercases the first character. That undoing is fragile, and it ties the library to one program's wording. It also hard-codes 65536 in the text rather than using kMemorySize.

I am replacing it with DescribeImageStatus(status, name). It returns a std::string such as "cannot open x.bin" or "x.bin is larger than 65536 bytes", built from kMemorySize. It returns an empty string for kLoaded instead of nullptr. The header needs <string>. The VM program keeps its exact "Error! …" formats in a local copy of the function. In that copy, kLoaded falls through to the cannot-open text, because it is never asked for. LoadProgram calls DescribeImageStatus directly, and ImageMessage goes away. The old tests on the format strings are removed. A new test should pin the plain texts for each status and the empty result for kLoaded.